When a user deletes their output folder and that folder's parent is left empty, the app refuses to start a batch and says the disk seems gone, even for an ordinary folder in the user's home. Only a real mount point whose card or share was removed should be refused. Ordinary folders should just have the output folder made again.

Today `IsEmptyMountPoint` counts any folder as a mount point if it is empty, on the same disk as its parent, and accepts new folders. That means an empty `~/videos` with its `out` deleted looks exactly like a pulled card's mount point. The fix is to keep the test and also require one of two things. Either this run saw the folder as a disk's root, noted when `MakeFolderOnItsDisk` is given an existing folder, or the folder lies outside the home folder, where the system mounts cards and shares. I'd rather use that than check mount tables, because once the disk is gone the mount point is just an empty directory. A disk root is never refused.

This form test then has to change. Its card lives under `HomeDir()`, so it is inside the home folder, and it is only caught if the run saw the card mounted. So I set `FileOutPutPath` to the folder on the card before starting the batch. The start probably goes through `MakeFolderOnItsDisk`, which notes the card's root. After stopping, I remove the folder and pull the card. The test should still pin one box, no batch started, nothing made beneath the mount point, and the stopped list's commands unchanged.